The idle benchmark's readiness check for the logged-in state treats the start-up token refresh as done once the fake account service has received a POST. That only shows a request arrived. It does not show that the module got the answer or stored the new token. The wait should end only after the module has actually applied the refresh, so that measurements don't start while the refresh is still in flight.

Right now enterState waits until peers.figures() reports every linked account logged in (sessionsLoggedIn equal to kLinkedAccounts) and tokenRefreshes above zero. IdlePeers fills tokenRefreshes from the size of the account server's request list, so the condition flips to true when the POST lands. At that moment the module may still be waiting on the response, parsing it, or writing the auth file. What I actually care about is whether the module saved what the service issued. The module persists its tokens in zorva-auth.json under vorn-zorva-e2e in the module config dir, and that file is already written by writeLoggedInAuthFile. So the better check is to read that file back and look for the access token the fake service hands out.

To do that I'll pull the path into a shared helper. The token string becomes one static constant on IdlePeers, and tokenResponse should use that same constant so the two can't drift apart. The file written at start-up must not already contain that token, or the check would pass straight away. That still needs a look. The tokenRefreshes figure then has no users, so I'll remove it from Figures and figures(). A file that is missing or only half written simply reads as not ready, and the waitUntil loop retries until its 20s limit.